Post-processing has no way to tell whether a window had enough readings. A window with a few scattered values gets the same log treatment as a full one, so an operator cannot see which results rest on thin data. Once a group has a completeness rule, the per-entry problem report should say how many windows of each station and sensor were incomplete. It should say whether those windows were flagged or skipped, and why: the coverage range, or a gap longer than the allowed one.

ReportProblems already queues messages per entry: values missing or non-numeric, readings in no window because the time tag is unsortable, misplaced readings, and rows changed on recheck. Nothing reports incompleteness yet. The compute side now assesses each window that has readings with the rule, and it tallies incomplete windows into the entry's problems with a low and high coverage. The group item carries ReadingInterval, MinCoverage, MaxGap and FlagIncomplete. So all I need here is one more format constant, kMsgIncomplete, and one more block that fires when p.Incomplete is above zero.

The wording of the reason depends on which rule can apply. With ReadingInterval set, coverage is meaningful, so I print it through compute::CoverageText as a percent. When the low and high values differ, it becomes a range. Without an interval only MaxGap can have judged the window, so the reason is a gap longer than MaxGap. The action word comes from group.FlagIncomplete, either flagged or skipped. I gate the message on log.LogDetail() >= 1 because incomplete windows are expected in normal operation, unlike the other messages, which point at data or configuration faults. Windows refused for their result are not counted, so this count will not duplicate the rejection reports. A test should check the message text in three cases: a single coverage value, a coverage range, and the MaxGap-only case. It should also check that nothing is logged at detail level 0.